Every edit to an entity currently computes that entity's extents so the block can record where it changed. This happens even when no window is showing the drawing, for example during a load or a batch run, where nobody ever reads the recorded boxes. Large scripted edits pay for it on every change. Extents should be computed only once a window actually draws the drawing and can use partial redraws.

Right now `Model::touched` takes a `Box`, and both callers pass in the result of `extentsOf(e)`: `endChange` and `setErased`. `beginChange` also calls `noteChange` with `extentsOf(e)`. So every begin/end pair and every erase resolves extents, block references included, only to feed `Block::noteChange` and the view's partial redraw. My plan is a model-level `watchChanges` flag that starts false. The view cache sets it the first time it produces a picture. While the flag is off, `touched` skips the extents. It still bumps `changes` and `defChanges`, because cached block extents and `changedSince` rely on those counters.

While the flag is off, `recent` can't just be left stale. A later `changedSince` would otherwise miss changes and report a narrower box than it should. A new `forgetChanges(serial)` will clear `recent` and move `recentFrom` up to the current serial. I expect `changedSince` then treats anything older as unknown and returns the whole area, but I still need to check that. I'll change `touched` to take the entity and compute extents inside the watched branch. `beginChange` gets the same guard. Tests should cover three things: edits before the first picture never call `extentsOf`; the first picture after such edits redraws fully; and later edits yield local boxes again.